The two-player network test that checks ALPHA's screen shows BRAVO's aircraft where BRAVO actually flies can be fooled. Its pixel test counts anything dark or colourful near the projected point, so the cockpit frame and the head-up symbology can pass for an aircraft, and a real miss goes unnoticed. The check should count only pixels that belong to the other aircraft and not to ALPHA's own cockpit or symbology. It should also report each sighting's result so a failure is easy to diagnose.

Today the test reads ALPHA's sighting captures and calls shows_other_aircraft with the sighting, the capture, BRAVO's track and TRACK_TOLERANCE. It counts a pass when enough pixels near the projected point differ from the pixels 24 to their left and right on the same row. Sky and ground run level across a row, but the cockpit frame and HUD lines do not, so they count as well. The shared helper is now being reworked. It drops green pixels, and it can take an optional reference view with the same cockpit and no aircraft in it; a pixel counts only if it also differs from the same pixel in that view. The companion lobby test already passes one, so this test has to do the same.

The reference I need is BRAVO's own view. It has the same cockpit and symbology as ALPHA's, and ALPHA sits behind it, out of view. The test already loads frame(1, FIRST_FRAME) and asserts shows_flight on it, so I keep that capture as `without` and pass its address. Building a synthetic cockpit mask would mean duplicating rendering knowledge the test shouldn't own. The other test scans frames for the first that shows flight. Here FIRST_FRAME is already asserted to show flight on BRAVO's side. EXPECT_TRUE doesn't stop the test, though, so if that frame isn't a flight frame the reference is wrong, and that failure would show up first anyway.

Each sighting's AssertionResult message is printed whether it passes or fails, matching the lobby test, so the margins are visible. That printing needs cstdio. The threshold stays at SIGHTINGS - 2. The test should keep pinning down that BRAVO is found on nearly every sighting even when cockpit pixels no longer count.